Little-endian 32-bit values are packed by hand in several places: test builders, the fuzz/container runner, library header code and the Python pickling path. Each place repeats its own shift loop. Writing these bytes should go through one shared byte-order routine so the encoding is defined once and cannot drift between sites.

In runContainer, when the file is long enough to hold the inflated-size field at ContainerHeader::InflatedSizeAt, I already read that field with loadLittleEndian32. If the value exceeds InflatedSizeCap, I overwrite the field byte by byte with my own shift-and-cast loop. That makes reading and writing asymmetric: one uses the shared helper, the other reimplements it. The other places that write little-endian sizes are moving to littleEndian32, which returns a std::array<char, 4>, so I use it here too. I copy each char into the span as a uint8_t and need to include <array>.

The condition, the 4-byte bounds check and the cap value all stay the same. Only where the bytes come from changes. A test should confirm that a container whose declared inflated size is over the cap gets clamped to exactly InflatedSizeCap. The check is that loadLittleEndian32 on the patched field returns the cap, so reading and writing agree.